The test file system can make a file's reads interrupted only through the interrupted delivery. A stream delivered that way cannot seek. It also has no way to make seeks fail. That leaves two paths untested. One is a reader that must retry interrupted reads on a stream that still seeks. The other is a reader that must handle a seek error. Tests need both behaviours scripted per file name, alongside the existing open and read failures, so those error paths can be pinned down.

Today `TestFileSystem::open_file` treats any delivery other than `Whole` in its switch. One case wraps an `InterruptingSource` in a `DeliveringStream`. Only for `Whole` does it build a `ScriptedFileStream`, passing `!file.unseekable` and an empty second field in its options. The `File` record already holds an open error, a read error and a delivery. Nothing lets a seekable stream have its reads interrupted, and the seek-error slot of `ScriptedFileStream::Options` is always left empty. A loader that retries `IoErrorKind::Interrupted` while seeking, or that gets a seek failure, probably can't be exercised from this fixture yet.

I'll add two per-file settings to `File`: a flag for interrupted reads and an optional seek error, each set through a method by name. The seek error goes straight into the scripted stream's options, so nothing needs reimplementing. For interruptions I'd rather wrap the scripted stream in a small `FileStream` decorator than grow `ScriptedFileStream` or push this through the delivering path. That keeps `seek`, `seekable` and `length` passing through untouched. Its `read` toggles a bool. The first call, and every other one after it, returns `Interrupted` without touching the inner stream. The calls in between forward to it. Because the inner stream never sees the failed calls, no bytes are lost, and a reader that retries gets the whole file.

The wrap only applies on the `Whole` path. The other deliveries return earlier and ignore the flag, which I should note in the header. The seek error should default to an `Other`-kind error so callers can just name the file. Tests should check three things. A retrying reader ends up with the exact bytes even though the first read is interrupted. Seeking still works on an interrupted stream. A file set to fail seeks surfaces exactly the given error.